Trawlet can only be started with no arguments, --help or --version. Any other word, such as the name of a capture file, is refused with exit code 2. I want to run "trawlet capture.pcapng" and see that file's packets in the window instead of live capture. A file name that begins with "-" should still be openable by putting "--" before it, and "-" alone should count as a name. Naming more than one file stays an error. The usage line and the --help text should mention the file form, so people can find it.

Right now ReadCommandLine knows only three shapes. With no arguments past the program name it starts the window. "--help" or "--version" on its own prints text and exits with 0. Everything else exits with 2 and a message on standard error. That message says "unrecognized option" when the offending word starts with "-" and is longer than one character, and "unexpected argument" otherwise, followed by "Usage: trawlet [--help | --version]". So a plain word like "eth0" or "capture.pcapng" is rejected today. The table test even pins that down in its "PlainWord" case.

What is missing is a path from the command line to the window. CommandLineOutcome needs a field that carries the file name, and main has to pass it to app.InitInstance. The application side then has to actually load a pcap or pcapng file in place of live capture. The help text promises that File > Close goes back to live capture, and that behaviour still needs a look in the window code. In the parser I accept exactly one argument when it doesn't look like an option, meaning its length is at most one or its first character isn't '-'. I also accept exactly three entries when the second is "--", taking the third as the name. I don't hand anything to Qt's own argument parsing. main already gives Qt only argv[0], so Qt's options like -style keep being refused as before.

A few edge cases come out of those conditions. A lone "-" has length one, so it is taken as a file name, matching the GNU habit. A name with spaces arrives as one argument and passes through untouched. "--" on its own has length two and starts with '-', so it falls through to the error path as an unrecognized option. That seems acceptable. "--help extra" still goes to the error branch, because the file branch needs either two entries or "--" first. Two files fall through too. Since neither word is --help or --version, the message names the first one, 'a.pcap', as the unexpected argument.

I keep the "--" form narrow, exactly one name after it, rather than building a general option loop. There is only ever one file, and a loop would invite questions about repeated or mixed options that nothing here needs. The usage line on errors becomes "Usage: trawlet [--help | --version | FILE]". The --help text gains an "or:  trawlet [--] FILE" line and a sentence on what FILE does. Every expected error string in the table test has to change with it.

For the tests, the parameterized table keeps its option and extra-argument cases with the new usage line. "PlainWord" has to go, since "eth0" is now a file name. In its place I add "TwoFiles", which pins exit code 2 and the message naming 'a.pcap'. I also assert in the table test that openFile stays empty, so help, version, refusals and the bare start never carry a file by accident.

A separate test loops over the accepted forms: a plain name, a path with a space, "-", and "--" before a name starting with "-". For each one it checks that the window starts, openFile equals the expected name, the exit code is 0 and standard error is empty. That covers both branches of the new condition, including the one-character boundary.